A ring level file can give any RuneTime at all, and the game plays with it as is. A zero or negative value means no sequence longer than one rune can ever be finished, though each first rune still scores. A huge value overflows the rune clock. Loading should keep the rune time within a sensible range and report the level when it has to correct it.

Today TRingGame::Load reads RuneTime with plat::TruncToInt(number("RuneTime", 6000.0f)) and stores it directly. So "0", "-250" or "-2147483648" pass straight through, and so does "2147483647", which is probably what overflows the rune clock. The sequence length right above is already handled: it is read into a local, clamped to the twenty slots, and logged through plat::Print when it changes. I'll treat the rune time the same way so the two corrections look alike. That means reading into a local runeTime, clamping it with std::clamp between kMinRuneTime and kMaxRuneTime (500 and 600000 ms, declared in the class header), and printing the given and played values when they differ.

The clamp goes after the missing-keys report, next to the length clamp. A missing key still falls back to 6000, which is inside the range. The test should load levels with 4500, 0, -250, INT_MIN and INT_MAX and check that RuneTime comes out as 4500, the minimum three times, and the maximum.